Several declarations in this header run past the project's line-length limit, and neighbouring source and test files have the same problem. Running the formatter over them produces noise, and reviews become harder to read. The long lines should be wrapped to match the formatter's style, with no change to signatures or behaviour. That way later changes show only real edits.

The header declares `newPrinterFor(const SystemPrinter &picked, const QList<ConfiguredPrinter> &printers)` on one long line. It also declares `kitchenStatusView` with a `std::function<std::optional<QString>(qint64)>` parameter whose line runs just past the width the rest of the code keeps to. The definitions in the matching source file and in other files have the same overlong lines. This is purely a formatting drift, not a behavioural issue. I am wrapping everything the way the formatter would. For `newPrinterFor` I break after the first parameter and align the second under it. For `kitchenStatusView`, aligning the parameters under the opening parenthesis would still overflow, so the return type goes on its own line and the name starts the next one. I change no types, names, defaults or comments.

Because nothing semantic changes, no new test is needed. The existing tests, which are also being rewrapped, should build and pass unchanged. A clean formatter check over these files is the real confirmation.